Exporting a table to PDF mangles cell content. A row reaches the PDF writer as one joined string, so a value such as `say "Comma" here` comes out as `say , here`. Column names or values that contain the column separator, the special name marker, the row marker or the escape character can also break up the row layout. The PDF row builder should work from the row's typed values instead. Ordinary text, commas in values included, should pass through unchanged. Anything that would end a name or value early should be escaped. Short rows should give empty trailing cells, and extra values should be ignored.

At present `GetRowDataForPDF` takes a single QString: the row's values joined by `RowValueToken()` and ended with a newline. It splits that string and pairs each piece with a column name from `m_lstColumnInfo`, producing `name,value` followed by `kSep` for each column. The test pins down that behaviour, and one of its expectations records the damage: `say "Comma" here` comes out as `say , here`. Going through text also loses the values' types. Other code is already moving rows to `ItemList`. Deleted rows now decode into `ITEM`s with an `eType`, `nInteger`, `dReal` and `strText`, and the leaf-page path no longer builds the token string. So the PDF builder should take an `ItemList` too and stop parsing text altogether.

I could keep the string interface and just fix the quote handling, but the token itself can appear inside data, so splitting is fragile however careful it is. With typed items the only question left is how to render each item and how to protect the markers the PDF layout relies on. My approach is to escape only what would end a field early. That means the escape character itself (0x1B), and the first character of any occurrence of `kSep`, the special name marker or the row marker. A name also needs its comma escaped, because the comma ends the name. In a value a comma is harmless, since only `kSep` ends a value, so value commas stay as they are. The escape takes the form ESC, then the decimal code of the character, then a semicolon. That is easy to reverse and keeps the marker text from matching.

Several edge cases need to be right. A row shorter than the column list still emits every column, with an empty value after the comma. Values beyond the last column are dropped. Integers render as plain numbers. A real such as 1e-9 must come out as `1e-09` rather than being rounded to a fixed number of decimals, so I need to check how the builder formats `StoredType::Real`. Text is taken from `strText`. The escape character inside a value must itself be escaped, or a later decoder would misread it.

`m_lstColumnInfo` now holds shared pointers, so callers and tests have to use `std::make_shared`. Every caller of `GetRowDataForPDF` still needs a look to make sure it passes the row's items rather than a joined string. The rowid lookup is also now shared through `RowidColumn()`, which the leaf path already uses.

The test should reset the column list for each case so that cases can use different column names. It should cover a full row, a short row, a row with extra values, a real value, a name containing a comma next to a value with quotes, a value containing `kSep`, and a name and value containing the name marker, the row marker and ESC. For each, it should compare against the exact escaped output.